The databases page in the installer is only a bare grid of the databases list, with "Recarregar" and "Validar Bancos" buttons that do nothing. Users cannot reload or validate databases, and the tablespace mapping and SQL execution windows are empty placeholder dialogs. The page should actually work: reloading, validating, relating tablespaces and running SQL.

Right now buildDatabasesPage makes a plain QWidget named "tsScripts". It puts a QTableView "qgDbs" bound to m_installer.cdsDbs on it, hides the vertical header, and adds "Recarregar" and "Vali&dar Bancos" push buttons that have no connections. TfrTableSpaces and TfrExecQry are only stub dialogs with a title. All of that behaviour needs real code, and it has to reach the InstallerSession state. Stuffing it inline into TfrInstaller would bloat the installer window. So I'm moving the page into its own DatabasesPage class that takes m_installer. The installer keeps only construction and the "tsScripts" object name, so anything that looks up the page by name still works.

The tablespace window needs session-held tables. I'm adding cdsLookup and cdsTS to InstallerSession, plus a tableSpacesConfirmed flag, and the stub dialogs go away. I still need to check that the new page keeps the "qgDbs" grid name if other code looks it up. Tests should check that the page is created with object name "tsScripts", that it shows cdsDbs, and that the buttons are wired.